The tariff store's key names and default values ("<Standardtarif>", "Grundgebühr", "Freiminuten", the "xxx" missing marker, the default unit length and price) are defined inside the tariff header. Code outside the tariff module that needs the same settings keys must include tariff internals or repeat the literals. These should live in one shared place that any part of the program can use.

Right now a Tariffs namespace in this header holds the constants: the standard-tariff section name, the working-day and weekend section names "1" and "2", the base-fee and free-minutes keys, the "xxx" sentinel that means "ask the standard tariff", and the defaults "60", "0,06", "0,00" and "0". They are plain settings keys, not tariff logic, but only code that includes this header can reach them. So the settings layer, or anything else reading the same store, either pulls in tariff types or copies the strings, and copies drift apart. I'm moving the block as it is into a common settings-keys header and including that here. That way existing uses of Tariffs:: keep compiling without edits. The other choice, a separate keys header under the tariff folder, would still tie the common code to tariff.

The namespace name, the char16_t spellings and the values, including the umlaut in "Grundgebühr" and the comma decimals, have to stay exactly the same. The new header needs its own include guard. I still have to check whether some other file already defines a Tariffs namespace with the same names, which would clash. A test should read the constants through the new header and compare each one to its literal, and an existing tariff lookup test should pass unchanged.